The suite runner keeps the driver switches for turning vsync off in a table of its own, apart from the shared program texts. It also gets the swap interval by having the GL probe add it to the "gl" facts and then taking it back out. The constants should live with the other shared texts. The swap interval should reach the runner directly, so the "gl" facts never hold it even for a moment.

Right now run_suite walks a file-local no_vsync table and calls setenv for vblank_mode and __GL_SYNC_TO_VBLANK. It records each one in vsync_set. The same knowledge of driver strings belongs in the texts header, which already holds mesa_vblank_notice. The "Secs to Initialize." line used by run_unattended moves there too. The swap interval takes a detour. gl_facts puts "swap_interval" into its JSON. run_suite copies it out when present, else uses null, and then erases the key from a non-const gl. That is easy to get wrong, and it means gl_facts returns a shape that no caller should keep.

I will have gl_facts take an out-parameter for swap_interval. It sets null when no context can be made and fills it from gl->swap_interval otherwise. Then gl can be const, and the contains/erase dance goes away. A pair or struct return would also work. But the out-parameter keeps the existing return type for the "gl" object and the call site stays short. The loop over texts::no_vsync binds by const reference because the array is constexpr. I should check any other callers of gl_facts. A test should pin three things: "gl" never holds swap_interval, the swap interval is null when probing fails, and both env switches are set when vsync is off.